The page printer is a scroll-area widget today. It records pages, shows the preview, and also carries every print setting: copies, collate, progress dialog, cancel button, abort-on-cancel, progress message. It also carries the zoom and shadow options of the preview. So a report cannot be laid out without a widget. Each print call also leans on state left behind by earlier calls. I want layout kept apart from preview and from printing. The printer and the clock should be passed in, and printing should take its options per call. Then reports can be tested and printed headlessly, and one recorded document can be printed several ways.

TPagePrinter inherits QAbstractScrollArea. It holds the layout, the recorded TSeitenBild pages, the preview state (zoom percent and location, shadow offset, margins, gradient) and the print parameters. These are reached through SetCopies, SetCollate, SetShowProgress, SetShowCancel, SetAbortOnCancel and SetProgressMessage, and Print() reads whatever was set last. The print tests in this file drive everything through pp: pp->SetCopies(2), pp->SetCollate(f.sortiert), pp->Print(). They even check the preview's SetPageNumber on the same object after the printer service has been reset.

The need is that the document model should not depend on a widget or on a global printer and clock. I'll make TPagePrinter a QObject that takes a platform::Drucker and a platform::Uhr in its constructor. The preview moves into TSeitenvorschau, which takes a TPagePrinter to show. Printing moves into TSeitendruck, which is built on the Drucker and whose Print takes the pages plus a plain TDruckoptionen value. I could have kept the setters on a separate printer object. But an options struct per call is easier to reason about, and it makes the "next Print starts afresh" guarantee obvious. Nothing carries over between calls except what the caller passes in. A CUPS test elsewhere is moved to this pattern as well, using Drucker::Instanz and Uhr::Instanz.

The defaults move with the options. The page-printer defaults test no longer checks Copies, Collate, ShowProgress, ShowCancel or AbortOnCancel. The zoom and shadow checks also go from there and probably belong with TSeitenvorschau now. In this file a new test pins the defaults: Copies 1, Collate true, ShowProgress and ShowCancel true, AbortOnCancel false. The old code clamped SetCopies(0) back to 1. A struct field cannot clamp, so Print has to treat Copies 0 as a single copy. The test sets o.Copies = 0 and expects the three pages printed exactly once.

The fixture gets a TSeitendruck druck built on the test drucker and a TDruckoptionen o. Each test sets fields of o where it used to call setters. Every pp->Print() becomes druck.Print(*pp, o), including the re-entrant call inside nachSeite, which must still return false while a job runs. The remaining behaviour should hold unchanged with the new call. Sorted and unsorted copies go into one job with kopien 1. The progress dialog's texts and sizes depend on ShowCancel and ProgressMessage. Cancel either finishes or discards the job depending on AbortOnCancel, and the next print starts afresh. Text is rescaled when the printer's dpi changes. Printing with no pages creates no job. Printing while still recording ends the document first. DruckAbgelehnt and KeinStandarddrucker still propagate.

In the last test the preview check needs a TSeitenvorschau built over *pp. The test then checks that its SetPageNumber(3) does not throw once the printer data is gone. This keeps the promise that the preview works without a printer even though it is now a separate object.

Beyond this file, the header now comments the widget-free design and the new collaborators, and it drops ECancelPrinting and EInOutError in favour of TTextdatei handling. Callers that used pp as a widget or called its print setters all need a look and rewiring. The page-printer tests gain cases for header state and for the clock supplying the date and time, which confirms the injected Uhr is actually used.